The sandbox server's fault switches cannot slow down media replies or make the server disregard a Range request. Because of this, download tests can't exercise slow transfers or servers that always send the whole file. Those cases matter for testing resume and progress in the offline download engine. Media faults should cover both.

The Fault struct in the header only lets a reply be delayed, given another status, cut after some bytes, sent with an empty or malformed body, or given another body or Content-Type. A cut ends the connection early, but nothing paces the body. Nothing makes the server ignore Range or If-Range either, so a client resuming a download with no If-Range or a matching one always gets its partial reply. I'm adding two fields. The first is a byte rate, where 0 means full speed. The second is a flag that makes media ignore Range and If-Range and send the whole file. Both get documented in the fromValue comment's example object.

Both fields need parsing in fromValue and writing back in toValue only when set. A negative rate clamps to 0, as the code already does for delay. The server then paces the content provider in small pieces and drops rangeAllowed when the flag is set. Tests should pin the JSON round trip and that a negative rate becomes 0. They should also check that a Range request under ignoreRange gets the full body rather than a partial one.